There is currently no way to see how the data open in the main window differs from a saved data file. A user wants a Compare With... entry in the File menu. It should list the differences against a chosen file, unsaved edits included. This lets them check what they are about to write or keep before they overwrite anything.

The main window header declares the File actions OpenFile, SaveFile and SaveAsFile, and keeps each menu QAction as a member of the actions_ struct. BuildMenus looks up each action by object name and wires it to a slot. To compare, I need a new slot CompareWith and a new mnuCompareWith pointer in that struct. The menu table, the caption table, the member mapping and the connect call all go in the implementation file. The entry sits right after Save As. The comparison opens the chosen file in a separate Session that starts from the same program folder. I do this rather than loading it into the current session, which would discard the user's edits. If that Session fails to start or to open the file, I report the problem and show the wrong-file notice.

The test should cover two cases against a file that was just saved from the same data. With nothing changed, the dialog text reads "No differences." After one option is changed, the text shows a single Sql line. That line confirms that unsaved edits are picked up, and it fixes which side of the arrow each value appears on. After the check, the option is put back.